The app host's control channel cannot drive chat traffic for tests. A test cannot send a series of messages from the open chat and wait for each answer. It cannot read back what the chat store holds, and it cannot kill the host mid-commit. Scripts need these host commands so they can exercise chat sending and store durability, including crash-and-restart fault tests.

The host's command table, entries(), has lifecycle commands like quit and a test-only crash, but nothing for chat. The harness is also learning to kill and restart hosts and the devserver, and the devserver's upload server can now stall data requests. Together these make fault tests possible, but only if the host can send chat messages on demand, show its stored rows, and die at a chosen point in store persistence. I'll add three entries: chat_send, chat_store and kill_at_commit. The real work goes into a separate host_chat_rounds module, which HostApp also uses for its resident_bytes state, so this file only parses arguments and maps results. chat_send and chat_store return an optional plus a reason string. They go through done or ControlChannel::ok on success and self.fail with that reason otherwise.

kill_at_commit takes after, default 0, and I reject negatives here. It is a fault-injection command, so I mark it like crash, with the trailing true flag. A test should pin down several things. Sending a count of mixed kinds yields the same number of stored rows. chat_store respects from and count. Killing at commit N and then restarting on the same folder leaves the store with only the rows committed before the kill. An invalid after gets the error text back.